The Halcyon bitmap wrapper carries a height that nothing reads. The importer already has the height and bounds its row scans with it, so the stored copy and its accessor only add clutter and a second source for the same number. The wanted outcome is a wrapper that holds just the row data and word count. Import behaviour must not change. This is part of a wider sweep of unused members across the project.

CHalcyonBitmap takes rows, words and height, stores height_ and exposes Height(), but nothing in this file calls Height(). ImportHalcyonBytes keeps its own local height and bounds the empty-row loops with it, for example `while (top < height && bitmap.RowIsEmpty(top))`. Width() is derived from words_, and Cell reads straight from rows_ by row and column without checking the row against a height. So height_ has no effect, and the bitmap never used it to bound anything. I could route the importer's loops through bitmap.Height() so the class owns the value. But the local is already there and correct, and the other cleanups in the project (SlotCount, Head, Clock, BusyDepth and others) drop unused members rather than finding uses for them.

I will drop the parameter, the field and the accessor, and construct the bitmap with the two remaining arguments. The row bounds stay with the caller, as they always have. I still need to check that no other code builds or queries this class; it probably lives only in this file. No new test is called for. The existing import tests should still pass, since trimming and RLE output depend only on words, rows and the caller's height.